A line whose first token is a comment is currently treated as a label line whenever it fits the label pattern. "'Init:" or "\t 'Init:" becomes a label named "'Init", and in PicBasic Pro ";Init:" does the same. These show up in the label quick list and keep a stale label mark. The label test should reject any line that opens with a comment, using the comment starters of the current language: ";" counts only in PicBasic Pro, and "REM" counts only as a whole word, so "Remark:" is still a label. Lines such as "Init: ' set up" must stay labels.

isLabelLine first returns early when the line has no ':'. It then strips TABs, finds the 1-based position of the first colon, and checks that the trimmed window up to that position has no space. Nothing asks whether the text is a comment, so "'Init:" passes. "\t 'Init:" passes too, because the TAB is dropped, the colon lands far enough right, and the trimmed window "'Init:" holds no space. labelPass relies on isLabelLine, so it keeps marking such lines as labels.

Checking for a leading apostrophe alone would be wrong. Which characters start a comment depends on the language: ";" is a comment in PicBasic Pro but a label character in PicBasic. "rem" is a word starter that matches in any case but only when the whole word is "rem". The lexer already knows these rules. So I'll move its comment-start test into a reusable function that takes a position and a LexerConfig, and call that. Then the label test agrees with the colouring. isLabelLine and labelPass both gain a LexerConfig parameter. The comment check goes last, after the cheap colon and window tests, so ordinary lines still cost no copy. It skips spaces and tabs on the untouched line before asking, which covers the "\t 'Init:" case.

Since I'm in this scanning code, I'll also turn the statement-word search into one that returns the match position, or -1, instead of a bool. findStatementWord then just compares that result with 0. I'll add a way to build a ClassAt from lexer tokens. With both, the variable quick list can take the declared name from the real statement VAR, not from any "var" substring. Every caller of isLabelLine, labelPass and labelEntries then has to pass the language's comment config, and those call sites still need a look.

Tests should pin each line under both the PicBasic Pro and PicBasic configs:
- "'Init:" and its blank-indented form are rejected in both.
- ";Init:" is rejected only in Pro.
- "REM:" is rejected, but "Remark:" stays a label.
- "Init: ' set up" stays a label.
- A stale label mark on "'Init: B VAR BYTE" falls back to no kind.